When the control tool reads the site's time zone from the profile, it resolves the zone but leaves the run's clock on the system's zone. As a result, "now" and bare times such as "21:30" given to commands may not be the site's. When Settings/TimeZone names a zone this machine does not know, the tool silently falls back without telling anyone. The tool should run on the site's clock throughout. It should report an unknown zone setting on standard error, naming the profile, the bad value and the zone actually used. Usage failures should also stay on record so they can be reported consistently.

SiteTimeZoneOf currently passes the profile's Settings/TimeZone string to SiteTimeZone and returns the result. Nothing else in the process learns that zone. CtlReadMoment builds the default moment from QDateTime::currentMSecsSinceEpoch directly. Other code that asks for the current wall time or parses a bare clock time therefore probably still works in the system's zone. I want one place that holds the site's clock zone for the whole run. The daemon's config loading is moving to SetSiteClockZoneFrom. The ctl tool should call the same function, so the two agree on the zone and on the fallback when a name is unknown. "Now" should come from CurrentUtcMs, so that any injected time source is respected too.

SetSiteClockZoneFrom reports an unknown name through an out flag. On that flag I print one line to CtlErr naming profile.Path(), the raw setting and zone.id() of the zone actually used. The ctl tool is a short-lived process, so unlike the daemon it does not need to remember whether it has already warned. An empty setting should not set the flag, since that means "use the system zone". I still need to check that SetSiteClockZoneFrom treats it that way.

Separately, CCtlCommand::Usage records the trimmed message in m_lastUsage before failing. The coverage command needs its plugin line on standard output and the message on standard error, so the last usage text has to stay available. That means m_lastUsage must be mutable or otherwise writable from a const method, and its declaration needs a look. Tests should pin down three things. An unknown zone yields the stderr line and the system zone. A known zone makes default "now" and times like "21:30" resolve in that zone. A usage failure leaves the message, without its trailing period, in m_lastUsage.